The set of characters that separates numbers on a line is written out twice in the number reader. The exact-decimal scan has its own inline check for what may follow a plain decimal. The line splitter carries a second copy in a local lambda. If one copy changes, the fast path and the fallback path would disagree about where a token ends.

The separators should be defined once and shared. The reader's behaviour must stay exactly as it is now, and a test should pin down how whole lines of numbers are accepted or refused.

Right now scanPlainDecimal refuses a token if the character after its digits is anything other than space, tab, carriage return or newline. parseNumbers then skips those same four characters between tokens with a lambda called blank, and uses that lambda again to find a token's end before handing it to from_chars. The two definitions match today, but only by being written out twice. If someone widened one of them, a plain decimal could end in a spot the splitter doesn't treat as a break, or the reverse. I'll lift the predicate into a single constexpr free function, isNumberBlank, placed next to parseNumber, and have the scan and both loops in parseNumbers call it. A lambda can't be reached from scanPlainDecimal, and a free inline function costs nothing, so I don't see a better place for it.

Behaviour shouldn't change, so a new test will fix the whole-line contract for parseNumbers. It should cover space- and tab-separated tokens, a leading '+', and trailing "\r\n". It should also cover exponents, which go through from_chars. It needs a 17-digit integer that is too long for the exact path, and a bare ".5". It must show refusals too: "1.2.3", a non-numeric token, "1-", and "1e999", which from_chars refuses as out of range. The test should check the returned flag and, for accepted lines, the exact values in out.